The out-of-order commands test in the hostile-host suite sends its three stray commands in a hard-to-read way. It heap-allocates each one, casts it to the base message type inside an initializer list and re-wraps it in a unique_ptr. The test should send the job-stop, replay-start and replay-stop requests plainly, with the same checks, so the test's intent is obvious.

Right now `CommandsOutOfOrderAreAnsweredTruthfully` loops over an initializer list of raw `const message::Message*`. Each entry is `new`-ed from `WithContext<...>(ctx)` and `static_cast` to the base type. Inside the loop each pointer is adopted by a `std::unique_ptr` and then sent over `ctrl->Session()`. That is a lot of machinery just to send three requests. The raw pointers are only owned once the loop body runs, so if an `ASSERT_EQ` returns early from the test, the later pointers are never adopted and leak. The casts are only there because the braced list needs a common element type.

`SendMessage` already takes the message by const reference, as the `data->Session().SendMessage(start)` call just above shows. So I can pass each `WithContext<T>(ctx)` temporary straight in, with one `ASSERT_EQ(..., 0)` per command. That keeps the same order (JobStop, ReplayStart, ReplayStop) and the same per-send assertion, and it needs no allocation or ownership handling. The behaviour the test pins down stays the same. These commands arrive before any job start, `jobDir` must not exist afterwards, and the later `Ask` with `start` must still succeed.